A new benchmark for opening the printer settings window needs the same setup the product-entry benchmark does by hand. Today that benchmark builds it all itself: offscreen drawing, a temporary folder, clock, settings, a silent prompter and the program state. A second copy of that boilerplate would drift. Every window benchmark should get its state one shared way.

The product-entry benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and builds Paths from the application directory, the temporary path and a Kotrina.conf inside it. It adds a SystemClock, Settings on that file, a SilentPrompter and finally an AppState. Only then does it open the database. The printer benchmark needs this sequence, all but the opening of the database. So I am moving it into the shared bench helpers: a session object whose members are declared in construction order, dir first, then clock, settings, prompter and state. A free function does the offscreen check. This way Settings and AppState are built from a live temporary folder and outlive nothing they reference.

A factory returning the pieces would fight AppState holding references to settings, prompter and clock. A struct that owns them all keeps those addresses stable. The session has to be made after QApplication, because it asks QCoreApplication for the application directory. The offscreen call must come before. The header now carries the AppState, Clock, Settings and QTemporaryDir includes, so this file can drop its own. The benchmark should still open the large file and report its timings as before.